The dev server's route handlers for caixa, estoque, ordens de serviço, consignações and vendas each read the wall clock on their own to stamp fields such as criado_em, aberto_em, cancelado_em and data_termino. Because the time comes from the machine clock, tests cannot control or predict it. Time-dependent behaviour is hard to reproduce, and nothing guarantees that every module formats timestamps the same way. All record timestamps should come from one place owned by the server, so a test or scenario can set the current time and get the same result on every run.

Right now the caixa module has a file-local agora() that formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss". It uses it for aberto_em when a caixa opens, for the fechamento's criado_em, and inside novoMovimento for each movimento's criado_em. The estoque, ordens de serviço, consignação and vendas route files each carry an identical copy of that function. So there are five independent copies of the clock read. None of them can be controlled, and the format only stays consistent because the copies happen to match.

The need is one clock that the DevServer owns. I'm routing everything through s.agoraTexto() (server.agoraTexto() where the parameter is named server). The server is already passed into every handler, which makes it the natural owner. That method presumably keeps the same text format, but I still need to check that it does and that a fixed time can be injected for tests. The awkward part is the helpers that only receive a DevStore. novoMovimento takes a store, not a server, and so does criarParcelas in vendas. I could pass the whole DevServer down to them. Instead I'm adding a plain QString "quando" parameter, so those helpers stay store-only and just record whatever time the caller hands them. In abrir I'm calling s.agoraTexto() twice, once for aberto_em and once for the opening movimento. With a frozen clock the two values match, but with a live clock they could differ by a tick, just as they do today.

Some call sites need care. registrarMovimentoCaixa already has the server, so it can supply the time directly. In consignação, the data_venda default uses the first ten characters of the timestamp, so it depends on the date coming first in the string. The estoque and ordens files lose their agora() copies in the same way. In ordens, a data_inicio left empty now defaults to the server's time. QDate::currentDate() still drives the data_vencimento calculation in criarParcelas, and that stays outside the server clock for now, so it is only partly deterministic. Once the last caller is gone, any unused QDateTime include in each file can go too.

A test should freeze the server's time, then open a caixa with a positive value, record a movimento, and close it. It should assert that aberto_em, the movimento's criado_em and the fechamento's criado_em all equal the frozen text exactly. A similar check on a vendas crediário sale should confirm that each parcela's criado_em matches the sale's criado_em.